Painting a large design in bands takes far too much memory. Every contour painted has its device points held until the whole paint ends, so a sheet of a few thousand small objects keeps over a megabyte of points alive. Only the points of the object being drawn are needed at any moment. The rest could be dropped. The goal is for a banded paint's heap use to stay far below the size of the design's points, with the same pixels drawn. Within one band, each contour should still be flattened only once.

Today `CSignView::PaintBanded` wraps all its bands in a `DevicePointScope`. That scope keeps the flattened points of every sub-path painted, so a contour is flattened once across all bands. Inside `BandPainter`, `Polygon` calls `DevicePoints`. It gets back either the scope's vector or its own per-sub-path vector in `own_[i]`. When there is a shift, it builds a second moved vector and swaps it in. So each contour ends up in its own heap vector, and the scope holds every one of them until the paint ends.

The cost is larger than the benefit. A band holds about a megabyte of pixels, so few contours reach into two bands. Keeping the points of every contour on the sheet costs more memory than flattening those few again would cost in time. I will drop the scope from `PaintBanded` and the include that brought it in. The wanted behaviour is that a paint holds only the points of what it is painting now.

Without the scope, the painter's own storage matters. One vector per sub-path, plus a second vector when shifted, means many small allocations. I would rather have one growing buffer per painter. Each sub-path gets a small record of whether it is done, where its points start, and how many there are. It can also hold a pointer to a scope's vector when a scope still lives and no shift applies. `Polygon` returns a span into that storage, with the closing repeats of the first point left out as now.

The span points into a vector that can reallocate, so it is valid only until the next sub-path is flattened. The callers of `Polygon` still need a look to confirm none holds two spans at once. When a scope is active, I ask `devicepoints::Find` first. If there is a shift, I copy the kept points into the buffer and move them there. If the points were not kept, I flatten them into the buffer and hand a copy to `Keep`. That needs a cheap way to ask whether a scope lives, so I add `devicepoints::Active`. I also reserve `closed_` up front.

Flattening straight onto the end of a shared buffer changes `Flattener` and `SubPathPoints`. They can no longer assume the output starts empty. The first member of a contour must push its start point unconditionally, since deduplicating against whatever the previous contour left last would wrongly drop it. After that, `Add` compares against `back()` without an emptiness check. That relies on the rule that a continuing member's start point is already last in the output. A contour that hits a NaN must be cut back to where it began, not clear the whole buffer. `StrokeContour` flattens single curve members into a run and marked them as first. Under the new rule that would push a duplicate start, so it passes false there. I should check that `run` always ends with that start point when a curve comes.

The test should paint a sheet of many ring objects once, to let the view build what it keeps, and then paint again under a heap probe. The peak must stay far below the roughly 1.2 MB the points would take, and a ring's pixel must still come out in its colour. The existing test that counts flattenings per paint still holds, because no contour there reaches into both bands. Its comment should say that the halves of a band reuse the points their painter flattened.